When a rabbit sheet's linked files have been moved, for example a folder of records copied to another machine, updating from links and opening a linked record fail because only the stored absolute paths are tried. Linked files should also be found beside the sheet's own file, and the breeder should be told when that happened.

UpdateLinksClick passes the record straight to RabbitLinks::updateFromLinks. openLinked hands the stored path to KindRegistry::openFile. Neither knows where the sheet itself lives, so a link whose stored path no longer exists cannot be resolved anywhere else. The sheet's own folder is the obvious fallback, because records usually travel together. I will take a LinkContext from the window's file name through the shared DocumentWindow helper. An untitled sheet has no folder, so it gets no fallback. That context goes into updateFromLinks. Opening goes through openLink, which resolves the path through the context and reports the result. I am not resolving paths inside this sheet, because the breeding, show, pedigree and rabbitry windows need the same behaviour.

The report comes after applyValues, in the apply step of editThrough. Whether it is made when the update throws depends on editThrough and still needs checking. Tests should pin down three things. A link found at its stored path gives no message. A moved file found beside the sheet is used and named on the status bar. An untitled sheet does not fall back.